Rebuilding a catalog of a medium that has barely changed means reading and checksumming every file again, and storing every selected file again, even though the earlier catalog already holds those CRC-32s and stored contents. On large media this is slow for no gain. I want an update command that writes a fresh catalog but takes over the CRC and, where a file is to be stored, its stored contents from the catalog it replaces whenever a file's catalog path, size and time are unchanged. The progress lines should count only what is actually read. Create must behave exactly as before.

Today RunCreate does everything in one function. It resets the scan totals, parses options, normalises the catalog name and source path, and scans. It then sizes the tree and allocates the header, and when storage is on it sizes and resets the content store. After that it allocates the aligned read buffer, prints the result size, runs CalcPass or, with CRCs off, StorePass, and finally serializes the tree and writes the file. Refuse returns a bare 4 and success returns a bare 0. There is no point between the scan and the pass where another source of CRCs or contents could be consulted.

An update is the same build with two extra steps. It loads the earlier catalog once the name is final, and it works out which scanned files can be reused before the pass runs. Copying RunCreate into a RunUpdate would duplicate all the sizing, allocation and writing logic, and the two would drift apart. So I will turn the body into a small class holding the root, the names, tree32_, the header buffer and the store. Its stages are Allocate, RunPass and Write, and it takes an optional UpdateSource pointer. RunCreate passes null, and an update entry point passes its source. Option parsing moves into its own function. Because any exit code it returns, including zero, has to be told apart from "carry on", I use -1 as a sentinel. The literal 4 and 0 become named exit-code constants. Those constants still need a look to confirm they keep the same values, so scripts see no change.

Ordering is the subtle part. Allocate must see the full totals, because reused stored contents are still copied into the new store, so the store has to be sized for every selected file. The "Result size" line also describes the whole catalog, so I print it before asking for the reuse plan. Only then do I subtract the reused bytes from totalBytes and the reused stored bytes from selectedBytes. I also compute the storedBytes shown in the Calc/Storing line, and set progressStep, from those reduced figures, so the percentage tracks real reading. When nothing is reusable, Plan returns null, and the pass behaves exactly as in create.

The pass itself gains a reuse pointer. A readable file that the plan vouches for gets its CRC from the earlier entry and, if it is being stored, has its contents copied from the earlier data area and committed with that CRC, without being opened. That needs the catalog reader to hand over the whole data area, checked against the store CRC. So I split the open-and-validate part of FetchStored into a helper and add a reader that streams the area in blocks and extends the CRC as it goes.

Edge cases follow from the reuse header. An earlier catalog without CRCs, or a /fast run, gives no CRCs to reuse. A data area that fails its check means the stored files are read from the medium again. Files whose size or time differ are read normally. If every byte is reused, progressStep becomes zero, and the progress code probably needs a look to make sure it copes with that.

Tests should pin down a few things. Create output and exit codes must stay identical. An update over an unchanged tree must produce a catalog equal to a fresh create, without opening the reused files. Touching one file's time or size must force only that file to be read. A corrupted earlier store must fall back to reading while still writing a correct catalog. The Calc/Storing byte counts must reflect only the reduced totals, while the result-size line does not change.